When the receiver completes a good frame, it calls a single bare callback with no arguments. Each consumer then has to read the command and payload back out of the receiver's own state, and only one listener can be attached. Frames and received chunks should instead be delivered to any number of subscribers, with each frame carrying its own command, length and payload. That way the link, the simulator shell and tests can each observe traffic independently.

Today OnComm forwards each chunk to chunk_handler_ only if one is set. HandleByte, in the kExpectEtx state, calls frame_handler_() with nothing when it sees kEtx. The handler then has to reach back into rx_command(), rx_length() and rx_payload() on the receiver. That ties every consumer to the Receiver object and limits each event to one std::function. The Link constructor, the shell and the tests each fill that one slot on their own Receiver. I'll replace both handlers with Signals: frame_received_ carries a ReceivedFrame holding RxCommand, RxLength and RxPayload, and chunk_received_ carries the chunk. Because a Signal with no subscribers does nothing when emitted, both null checks go away.

One edge case needs care. The payload span covers the whole buffer, not just LEN bytes, because handlers read fixed positions. So consumers such as Shell::OnFrame must clamp to the lesser of length and payload.size() themselves. Link, the shell, the benchmark and the decode tests all move to Connect and keep the Connection alive. Tests should confirm that a decoded frame's command and its first length bytes match the wire, and that frames with a bad ETX are never emitted.